While a modal dialog is open over the main window, the window's toolbars still respond to keys. Toolbar shortcuts, menu-bar Alt+keys, plain toolbar characters and F10 all work, and a clicked item still runs its command. The form should be out of reach until the modal box closes, as a disabled owner would be.

Today the toolbar core asks two callbacks whether it may act. enabledAndShowing checks isEnabled() && isVisible() on the toolbar, and formEnabled checks that OwnerForm() exists and is enabled. Qt does not disable the owner of an application-modal dialog; it only filters input. So both checks stay true, and keys routed through the toolbar machinery still start menu loops or click items. I will add a BlockedByModal(form) helper to the key-menu module. It returns true when QApplication::activeModalWidget() exists and is neither the form's window nor one of that window's ancestors. Then I AND its negation into both callbacks. This beats disabling the form, which would grey out every widget and upset its enabled state. Walking up from form->window() to the modal keeps a form the dialog owns in reach.

Gating the toolbar alone is not enough, because an item can still be clicked and the form's own QAction shortcuts can still fire. So QtActionSource::Execute has to refuse too, and the main window's triggered handler should check as well. A test opens an application-modal QDialog over the form. It sends Ctrl+P, Alt+G, H and F10, both to the box and to the form. It expects no clicks, no vsMenuLoop and Execute returning false. After the box is hidden, Ctrl+P, H and Execute must work again.